The authentication dialog's test file does not follow the project's formatting conventions. The header under test is not included first, and one loop header runs past the line length limit. Bring the file in line with the formatter so style checks pass and the file reads consistently.

The test file includes AppFixture.h before app/FrmAuth.h. The convention is probably to include the header under test first, so that a missing include in FrmAuth.h shows up here instead of being covered by the fixture. Swapping the two includes fixes the order. In EachTypeEnablesItsGroups, the range-for over the three Expect values (types 1, 2 and 0 with their pop3/account flags) sits on one line that is too long for the configured column limit. I'll break it after the colon and put the braced initializer list on its own indented line, which is how the formatter wraps it.

Neither change alters behaviour. The same three cases run with SCOPED_TRACE, SetItemIndex and the Enabled checks, so no new test is needed. The only risk is the include swap. If FrmAuth.h quietly relied on something AppFixture.h pulled in, the file stops compiling, and that header's own includes would then need a look.